Row numbers in the process store start at 1, and 0 means "no row". The list control numbers its items from 0, so code and tests keep adding and subtracting 1 between the two, which is easy to get wrong. Columns are plain integers, so any number is accepted as a column. The store and control should share one numbering, "no row" should have a value of its own, and columns should be a distinct type. The window tests each check several unrelated things, only some of them stop the refresh timers, and none checks that a menu command reaches the form. Each test should pin down one behaviour.

In the window tests, `SetUp` creates the window, shows it and pumps messages for 50 ms. A test that needs a stable list has to remember to call `StopTimers`, which kills timers 1 and 2. The nameless-row test is long. It copies the child executable, renames it away, sets below-normal priority, and posts F5 until the pid has a non-zero row. It then reads the list view at `row() - 1`, selects that item, opens the context menu from the keyboard and checks the ticks and the menu's position. The services test likewise converts `item + 1` into store rows and then removes rows through the same arithmetic. Every one of those ±1 offsets exists only because the store counts from 1 and uses 0 for absence.

The real fix is in the store. Rows count from 0 like the control, a distinct no-row value replaces 0, and columns become a scoped enum. With that done, a store row and a list view item are the same integer, and every offset in these tests disappears. I am also renaming the monitor's listing and checking calls in the same sweep, which the monitor tests elsewhere have to follow. Those tests also lose their hidden host window and status bar, because the monitor ports no longer take them. In the store tests, the local helper named `Column` has to become `Cells`, because `Column` is now a type. Its loop also changes from `1..Count` to `0..Count-1`.

Here I move the two `KillTimer` calls into `SetUp`, so every window test starts from a list that changes only when the test changes it. That is simpler than auditing which tests forgot `StopTimers`. I add a `RowOf(child)` helper that posts F5 until the child's pid has a row, gives up after 5 seconds and then returns the no-row value. Each test asserts that the result is not no-row before it uses it. I drop the old check that the row starts absent. It only mattered to the polling loop, which now lives in the helper.

Then I split the big tests by behaviour. The nameless test keeps only the empty name cell and the path spoken by the control. The keyboard context-menu test moves to an ordinary `Child` at below-normal priority, so it still expects "----x-". A new test selects the child's row, sends `WM_COMMAND` with the command id of `priority_class` item 5, and expects the process to become idle. This covers the path from a menu item to the form, which nothing tested before. The list-naming check and the typing check become separate tests. The 32-bit services comment moves to the typing test, and that test now compares `Selected()` to `item` directly.

The removal test no longer depends on services. It needs at least two rows, selects and focuses row 0, and removes row 0 twice. After each removal it expects the store to report no selection and the control to have no selected or focused item. This matters as an edge case, because once row 0 is a real row, "nothing selected" can no longer be signalled by 0.

What the tests must pin down is that a store row and a control item are interchangeable with no offset. Absence must be reported only by the no-row value, never by 0. Removing the selected row and the next one must leave nothing highlighted. I still need to check the other callers of `RowOf`, `Selected`, `Add` and `Remove` for leftover comparisons against 0.